After an import, the base-information page's project list has to show exactly what a fresh read of the year would show. Each imported project's row should carry its stored values and sit where the page's ordering (by number, then id) puts it, even when a replaced project's number moves it. A new project that the import refused must not leave a row behind. Untouched rows stay as they are, no row is left marked modified, and the first row becomes current. Otherwise users see stale or misplaced projects until they reopen the page.

The save path already refreshes the base page cheaply. When one row is written it calls `reselectRow` on that row and then `placeProjectRow`, which binary-searches the other rows and moves the row into place. The search compares number and then id the way the database does: NULL first, then by UTF-8 bytes, since the text columns keep SQLite's binary collation. If more rows were written, or the reselect fails, it retrieves the whole page. The import needs the same result, but that logic is private to the save code, in an anonymous namespace.

I want one shared piece, a refresh of a single project row in the navigation code, that both the save and the import call. Copying the binary search into the import would give two orderings that could drift apart. The save's `refreshProjects` then becomes: if exactly one row was written and the shared refresh succeeds, stop; otherwise retrieve. A full retrieve after every import would be correct. But the benchmark now grows years to thousands of projects by SQL, so the per-row path is what I want to keep.

The import adds a wrinkle the save never had. A project new to the year has a row the page has not read from the database. `reselectRow` on such a row has to look it up by the key values already set on it, and refuse if nothing is stored. The row then stays NewModified so the caller knows to discard it. That is the case of a refused new project, whose row must disappear instead of lingering. The DataStore test pins this down: a new row is refused before the insert, then read back and set NotModified after it. Rows of projects already present are reselected the usual way, and a replaced project may move because its number changed.

Edge cases: a project with a NULL number must sort ahead of all numbered ones, and ids break ties. Moving a row must not disturb the order of the others. The current row should end on the first row, as it would after a retrieve, whatever row was current before the import.

The test page helper has to look like the real page for any of this to be tested. It needs `xm_pno` selected, `xm_id` marked as key, and the rows ordered by `XM_PNO, XM_ID`. Without the key, reselecting cannot work at all.

The new test seeds three local projects: numbers 002, 009 and none. It then builds a package with three incoming projects. 2004009 is new but refused because of a control character in its name. 2004010 is new with number 005. 2004003 is present and gets renumbered 010, so it must move to the end. It sets the current row to 3, imports everything, answers "replace", and checks the summary text "2个项目成功导入，1个项目导入失败". Then it reads the same definition into a separate DataStore. It asserts four rows, every cell equal to that read, every row NotModified, the replaced project carrying its new name, and row 1 current.